Today the table view's delegate cannot stop a user's touch from highlighting a row. Delegates such as chat screens, whose cells take no selection, need to refuse the touch altogether, so that it neither highlights nor selects the row. This should match how the platform does it.

Today a user tap, userTapRow, asks willSelectRow, then selects the row and calls didSelectRow. The only way a delegate can refuse the tap is to return nothing from willSelectRow. That refuses selection, but it says nothing about highlighting. I want a separate question that comes first, the way the platform does it: shouldHighlightRow, defaulting to true so existing delegates behave as before. When it answers false, the tap stops there: no highlight, no willSelectRow, no selection, no didSelectRow.

I add it to TableViewDelegate next to willSelectRow and update the header comment that describes the tap order. selectRow() and deselectRow() called by code still call no delegate. That includes the new question, so calls from code are unaffected. The tap path inside userTapRow still needs the check added where highlighting begins. A test should pin down three things. A false answer means willSelectRow and didSelectRow are never called and the row is not selected. The default true keeps the old sequence. selectRow() by code ignores the new method.